Several tests compare the fastest search mode against the plain reference search. Each one runs that search itself with its own node bound and skips positions where it gives up. The bound and the skip rule should live in one place, so the tests cannot drift apart on which positions they compare.

Right now each comparing test calls Referencni::Vyres(deska, false, nullptr, 400'000) directly and continues when the result's Stav is Preruseno. The same literal bound and the same check sit in the shared-dead-positions test, the corner-order test and both series tests. If anyone tunes the bound in one place, the tests silently judge different sets of positions. I'll put a helper, ProstyVysledek, in the shared test header next to NastavDesku and Stav. It takes the board, runs the plain search with that bound, and returns an empty std::optional when the search was interrupted. Returning optional instead of the raw TVysledek makes "no verdict" a distinct state, so a caller can't accidentally compare against Preruseno.

The callers change to test !ref and read ref->Stav and ref->Skoky. The series tests reach the helper through the TestReseni namespace. The header needs <optional>, and the corner-order test file gets that include too. Behaviour should stay identical: same bound, same skips, same comparisons.